In a condition typed against a number column, a number written with a decimal comma is mishandled, and the result depends on the engine. Quoted, as in L.SUP_T > "12,5", the server refuses the text in English and SQLite compares it as text. Unquoted, 12,5 is not read as one number at all. Users type figures the way the entry boxes accept them, so "12,5", 12,5 and 12.5 should all select the same rows on both engines. Text that is not a number should be refused in French.

Today the condition parser sees a number column only as "not text, not date". A quoted value keeps its textValue flag and is bound as a string, so it reaches the database raw. The tokenizer reads a number as digits and points only, so in 12,5 the comma ends it. Number tokens go through toLongLong and then toDouble, and toDouble does not take a comma. The fix is to mark a column as a number when its field type is Double, Int, LongLong, UInt or ULongLong, and not a date. The Operand then carries a numberColumn flag. An asNumber step, built like the existing date conversion, turns a quoted text into a number through TypedInput::number. That is the same reader the boxes use, so the condition and the boxes agree, and a bad value is refused with "« … » n'est pas un nombre.".

The comma is ambiguous inside IN lists. IN (5,10) has to stay two values, so the tokenizer only takes a comma as a decimal mark right after a comparison token. It also needs a digit after the comma and no point already in the token. An empty quoted text has to keep working for = and <>, because those find the fields left empty. Each value in an IN list is converted on its own, so one bad member refuses the whole condition.

The test runs on both engines against the lots' total areas of 10, 20 and 5. It covers quoted and unquoted commas, points, the value on the left side, IN lists with quoted comma values and with bare whole numbers, empty text with = and inside IN, and the refusals: "douze", "1,250.5", and an IN list holding "x". For each refusal it checks that the error text contains "n'est pas un nombre".